When the installer updates the database server, files held by the running server are skipped and left at the old version, so the server tree ends up mixed. The update should replace the whole tree together with the other files, and tell the user plainly if the server cannot be stopped.

Right now InstallApplicationFiles commits the file transaction first. Only after that does InstallDatabaseServer extract the server archive, outside the commit. Any file the running server holds is reported by the component and skipped. So a failed or partial server update can sit next to application files that did commit, and nothing rolls it back. I want the server tree's changed files staged into the same TFileTransaction, using the archive's directory to decide which files differ. The commit then runs with the server's services stopped and restarts them whether or not the commit succeeds. If no server file changes, the commit runs without touching the services, so a running server is left alone.

Here in the texts I need progress strings for stopping and restarting. I also need a failure message that names the service that did not stop and says no file has changed. That claim holds because the stop happens before the commit. FailureMessage fills it from EServerNotStopped's DisplayName. Tests should cover three cases: an unchanged tree leaves services running, a service that will not stop leaves every file untouched, and a failed commit still restarts the services.